When the plug-in's result window assembles a model, it reads the old file and renames the new one over it. It does this without coordinating with cmptool. If a cmptool run is updating the same file at that moment, one of the two writes can overwrite the other, and an update is silently lost. Exports from the plug-in should take turns with cmptool runs on the same file, and wait for them rather than collide.

Right now ResultWindowProc calls dialog->Initialise() directly in WM_INITDIALOG. RunResultWindow does the same as a fallback when DialogBoxParamA returns -1 and the status is still NotRun. In both places the whole assembly runs: it reads the existing file, writes a temporary beside it and renames it over. None of that holds anything a concurrent cmptool export would respect. cmptool is now getting a per-target lock that it takes through TargetLock::Acquire on ResolveReplaceTarget(outputPath), so runs on one file take turns. The plug-in has to take the same lock on the same resolved path. If it uses a different path, a symlinked target ends up locked under two names.

I'll route both call sites through one small helper, InitialiseLocked. It acquires the lock with waiting on and no callback, since there is no console to report "waiting" to, then calls Initialise while the result is still in scope. The lock is held for the whole assembly and dropped when the helper returns. If acquisition fails, for example because the folder takes no lock file, I still run Initialise and don't refuse. The write itself reports the folder problem through its own messages, so refusing here would only hide a clearer error. A test should pin down that a plug-in export and a cmptool --update on the same file both end up kept. That probably needs a harness for the dialog path, which may not exist yet.